The test that opens and cancels every dialog only covers the existing ones. Cancelling the new "Modeli opterecenja..." and "Tabela raspona..." dialogs from the load-calculation menu must also leave the home folder empty. Neither dialog should write a file when the user backs out.

The test BezZapisa.OpeningAndCancellingTheDialogsLeavesTheHomeFolderEmpty drives each modal through OtkaziModalni. That includes Snimikao, Snimiskicugrede1, txt, the font dialog and the input prompt. The menu now gains ModeliOpterecenja and TabelaRaspona actions, backed by real Qt dialogs (TDijalogModela, TDijalogRaspona) through TQtDijalozi. Nothing yet checks that cancelling them is harmless. Building the model catalog reads the built-in models and the user's models. Deleting a model or saving the span table could plausibly touch the home folder. A cancel must return std::nullopt and stop there.

I add two more OtkaziModalni calls, triggering GlavniO->ModeliOpterecenja and GlavniO->TabelaRaspona. Each expects a modal to appear and be dismissed. I leave SacuvajKaoModel out, because whether it opens a save dialog still needs a look. The existing check on the empty home folder at the end then covers both new dialogs. If either click wrote a catalog or a cache, the test would catch it.